Printing the questionnaire to a PDF file is not reliable. If the disk fills up or the file hits a size limit while it is being written, nothing is reported. The user is left with a truncated file, and a PDF that already sat under that name is lost.

When writing fails partway, the user should get an error saying printing could not be completed, with the cause where the system names one (full disk, denied permission). The earlier file must stay untouched, and no stray files should be left beside it.

PDF output should also keep text at least 5 mm from the sheet's edges.

Today `PainterPrinter::deliver` begins a `QPainter` directly on the `QPrinter` and walks the items, calling `newPage()` as the page number advances. Only two outcomes are checked: `begin` failing and `newPage` failing. Both end in "Impossibile avviare la stampa.", so a failure in the middle of the job looks like one at the start. When the printer writes a PDF, it writes straight into the chosen path. That means the old file is probably truncated as soon as output starts, and an I/O error partway through never reaches us.

My plan is to handle the PDF case separately. For a PDF target, the pages go through a `QPdfWriter` into a `QSaveFile`, and the file is committed only when every page was painted and every write succeeded. The painting loop becomes `paint(painter, newPage)`, so the same drawing code serves both the printer and the PDF writer. Any failure after the start reports "Impossibile completare la stampa.". I could instead check the file size afterwards, or write to a temporary file and rename it myself, but `QSaveFile` already gives atomic replacement and keeps its error state.

To name a cause, I compare the file's `errorString()` with the system text for known error codes:
- ENOSPC, and EDQUOT where it exists, give "Spazio insufficiente sul disco."
- EACCES, EPERM and EROFS give "Permesso di scrittura negato.", as does an existing target that is not writable, since `QSaveFile` refuses that case with text of its own.

Anything else gets no cause line, just the bare message.

The margins are a separate need. The area is currently `printer.pageLayout().paintRectPixels(...)`, whatever margins the printer reports. For a PDF I want the paper size and orientation kept, with 5 mm on every side. So the layout is computed once per printer, and the area follows from it. A real printer keeps its own layout. The width test in `printFaceHasTheLayoutsWidths` has to build the same 5 mm layout to get its scale.

There are edge cases to test:
- `/dev/full` as the output exercises the disk-full cause. A temporary file can't be created beside a device, so this probably depends on `QSaveFile` falling back to writing directly. The row must be skipped where the device doesn't exist.
- A size limit exercises a failure the system names in no way we recognise. I'll set `RLIMIT_FSIZE` in a small RAII guard that ignores SIGXFSZ so the write fails instead of killing the process. The guard restores both the old limit and the old handler, and is scoped to the `stampaScheda` call only.

In every row, a file named `scheda.pdf` holding "earlier" is created first. The test then asserts three things: the folder contains only that name, its content is still "earlier" unless printing succeeded, and the message text matches exactly rather than just its icon.

The margins can shift page breaks, so `pdfReadBack` has to tolerate a question split across pages. I'll drop the first three lines of each page after the first (page number, heading and rule) before joining the pages and searching the text. The bounding-box check then tightens from "inside the sheet" to "at least the margin from each edge". It uses 4.8 mm, not 5, because glyph outlines run slightly wide. Words made only of underscores, the ends of rules, are exempt. The word regex captures the word's text for that check, and the failure message prints the offending match so a stray word is easy to find.